The test double for the registry has a `from_on` mode that refuses every armed call from the Nth onward. This mode is probably no longer used by any test, and it makes the refusal logic and the class comment harder to follow. The fake should refuse only the single Nth call, plus the named reads it already refuses.

Today `FaultyRegistry::Refused` counts armed calls from 1. It refuses a call when the count equals `refuse_at`. It also refuses any read whose value name matches `refused_read`. When `from_on` is set and `refuse_at` is nonzero, it refuses every later call as well. The class comment describes this as "the Nth, or all from it on". I think the tests have moved to one-shot failures, so the sticky mode is dead weight that anyone reading the condition has to reason about. I'll drop the `from_on` member, reduce the condition to the exact-match and named-read clauses, and trim the comment to match.

Before removing it, I still need to search the test sources for any assignment to `from_on`, because a leftover use would stop compiling. Any test that relied on the sticky behaviour would have to arm individual refusals instead. A few points stay the same. Setting `refuse_at` to 0 still refuses nothing, a refused close still closes, and every armed call is still recorded with its refused flag. Existing single-refusal tests should pass unchanged, and a check that the call after the Nth succeeds would pin the one-shot behaviour.